On Linux, a backup whose file name is not valid UTF-8 shows in the restore list with replacement characters. Restoring it then fails as missing, or restores a different file with a similar name. Every listed backup must restore exactly the file it stands for.

Right now ListBackups stores only the display strings from listBackups in List1. Command1_Click reads the selected item's text and passes that QString to runRestore, which rebuilds the path from BackupFolder plus the text. The QString is decoded from the raw bytes. For a name that is not UTF-8, the bytes become U+FFFD, and converting back does not give the original bytes. So the file test fails. Worse, "bad\xff.ZIP" and a real "bad\uFFFD.ZIP" show identically, so the restore could pick the wrong file.

I'll have the window keep the list that listBackups returned, row for row. Each entry pairs the shown text with the native path. Command1_Click then looks up the entry by List1->row of the selected item instead of by its text, because a text lookup can't tell apart names that show alike. runRestore and CopyDataFile need to take the native path.

The sort needs a final tiebreak on the native name, so entries that look the same still come out in a fixed order. A test should write such names plus a real replacement-character name, and check that each entry restores exactly its own bytes.